The chart feels sluggish when zooming or panning a channel that shows its min/max band. Every column in the band is painted as a separate stroke, so a wide plot with many pixel columns repaints slowly. Redraws should stay responsive without changing how the band looks.

Right now ChannelSeries::draw walks band_ and, for each column with finite min and max, calls painter->drawLine with a vertical QLineF. That line sits at the floored key pixel plus 0.5 and runs from the upper to the lower value pixel, widened by half a pixel at each end. On a wide chart that means one painter call per pixel column, with the overhead of each call on top of a very small amount of actual drawing. I'll keep the geometry and the skipping of non-finite columns exactly as they are. Instead of drawing each stroke, I'll collect it into a member vector, strokes_, and hand the whole set to a single drawLines call.

strokes_ is a member that is cleared each time the band is drawn, the same way pixels_ is already reused. That way its capacity carries over between repaints and nothing is allocated per frame. The header needs the new std::vector<QLineF>. If every column is skipped, drawLines gets a count of zero, which should draw nothing. A test should pin down that the band still draws one stroke per finite column, placed as before, and that infinite columns are still dropped.